The scene scripts in this file describe the same things in more than one way. The princess's face is sometimes shown through a stored path constant and sometimes, like every other character, by cast. Each choice menu is set up by hand with the same steps in the same order. The fleeting-dream scene is still a plain step array while the first-hire scene next to it is built differently. I want each of these written one way, matching the other knight scene files, with no change to what the player sees or hears.

Today the princess's face appears in two forms in this file. Most cast members are shown with CastFace<Cast::..., 0, 1>(), but the princess goes through Face(kPrincessFace), a precomputed path. The same pair of forms runs through the sibling scene files, where goods notices also use stored path constants such as kGoodsFace and kRing. Before each Choose, the file clears the text, resets a figure or clears the face layer, and calls Transition(0), written out inline every time. The fleeting-dream scene is a constexpr Step array, while kScr4410FirstHire already uses Steps(...).

Nothing is broken; the trouble is drift. Two ways to show one face means a change to how faces are resolved has to be made in two places. A three-step choice preamble copied by hand can lose a step or swap the order in one scene, and a mistake there is easy to miss. I am changing several scene files at once, so this file should match them.

For the face, I'll use CastFace<Cast::kPrincess, 0, 1>() everywhere, the same call already used here for the ghost and the messenger. Before the swap I need to confirm that it resolves to exactly the path kPrincessFace holds. If kPrincessFace is built from a different index, each scene that uses it would show a different portrait. Once no caller uses kPrincessFace it can probably go, but I'll search the whole project first. For the choice preamble I'll add one helper that takes the middle step as its argument and expands to ClearText(), that step, then Transition(0), in that order. I prefer this to a fixed helper with no argument, because the middle step really does vary: a figure reset in the first-hire scene, ClearLayer(Layer::Face) in the fleeting dream, and a Leon figure reset elsewhere.

For the fleeting dream I'll switch the declaration to constexpr auto ... = Steps(...). That turns the body into a function argument list, so the trailing comma after EndScene() has to go and the closing brace becomes a parenthesis. I also need to check that Scene<...> and anything else that refers to kScr4420FleetingDream accept what Steps returns, the way it already accepts kScr4410FirstHire. The chained .IntoTrace(CGTavScr::kSceneChoice) on Choose is an ordinary expression, so it still works as an argument.

Edge cases are about exact equivalence. The preamble helper must emit its steps in the same order and with Transition(0) unchanged. Otherwise the face layer could clear after the transition instead of before it, or text could linger over the choice menu. The face change touches lines that set the maid's figure and the princess's face together. CastFace must not pull in any extra step, such as a window or layer change, that Face did not, or those paired lines would behave differently. Labels, Branch and Goto targets in the fleeting dream keep their positions relative to one another, so jumps by enum label should resolve as before. I should still verify that Steps does not reorder or renumber anything.

For testing I'd compare the step sequences the old and new definitions produce for kScr4410FirstHire and kScr4420FleetingDream. Ideally that is a compile-time check that they are equal step for step. If that is not practical, a test that records the emitted steps and compares them against a captured baseline will do. Specifically, I want the test to confirm that the princess face path is unchanged, that the preamble expands to exactly three steps in order, and that branch targets from Choose still land on the same labels.